Writing JPK_V7M(3) is refused when some of the period's documents still await their KSeF outcome (a send under way, a package not read, an answer lost). The operator then has to read each status by hand. The file should first read what KSeF can tell for those documents, the way the operator would. It should refuse only for documents whose outcome stays unknown, and say why any reading failed.

Today this header offers KsefReadSessionStatuses for one session and kind, plus the single-document operations. Nothing takes a set of pending documents and reads them all. The JPK writer only lists the awaiting numbers and refuses, so I am declaring a function for that in the KSeF operations header. It takes a kind ('F' or 'K') and a list of document indexes. The JPK side gains a struct carrying the indexes by kind, and it calls this before refusing.

The function should do what the operator does. A package's session is read whole, and only once, even when several of its documents are pending. Any other document sent on its own has its own status read. Each company uses its own client and authentication. A send under way, or a mark with no session, stays untouched. It returns the first failing reading's text (KSeF not reached, no certificate) so the refusal can name it, and it lets database errors propagate. Tests should cover these cases:
- a lost answer that KSeF holds gets numbered, for an invoice and for a correction
- a document still processing is refused
- an earlier lost send that may still be held is refused
- a never-received document becomes BFK
- an unreachable KSeF writes nothing